The filter scan tests build their filter set by hand, pushing every filter into a pointer list. They never check that a filter switched off is left out. The scan should only ever see the active filters, picked the same way the application picks them, and the tests should prove that inactive filters can never make a record match.

Right now the randomized FilterScan test and the benchmark-style check both collect a pointer to every FILTER into a local vector and hand it to FilterScan. The expected result is then the any_of of Matches over all filters. Nothing in this setup touches the active flag. If selection by activity goes wrong, the test never sees it. The hand-built pointer list is also a second copy of logic that belongs with the filter list. I want both callers to take the scan's input from ActiveFilters(filters), the shared helper. That way the test exercises the real selection path, not a loop that only looks like it.

In the randomized test, each generated filter gets f.active set randomly, off about one time in five, since rng() % 5 != 0. Many rounds will then mix active and inactive filters, including groups of 63 and more. The expected value becomes any_of over f.active && f.Matches(record). The test should pin down that an inactive filter never contributes a match, even when it would match, across recurring texts and replaced records. The comment needs to say "active filters" too. In the other check, MakeFilters marks every filter active. Its expected computation ignores active, so the two stay consistent there. Whether ActiveFilters keeps the filters in the order FilterScan expects probably needs a look.